The platform unit tests repeat checks that other suites already make in more realistic settings. The named-event test spends at least 50 ms waiting on a timeout to show that an initial signal is used up by the first wait. The file-lock test walks through every pairing of shared and exclusive locks and their release, although the smsctl tests exercise the same rules through real locks held against separate runs. The platform tests should cover only what no other suite covers, and their names should say what they check, so the suite stays fast and each behaviour is tested in one place.

The NamedEvent test does two jobs. It checks that one name is shared while unnamed events stay private, with a wait through one handle consuming the signal seen by the other. It then makes an unnamed event with an initial signal, waits on it with kInfinite, and times a 50 ms wait to prove that it times out and does not return early. The second half is the queue service's event test: that service depends on the initial signal being consumed. So I keep only the sharing part here, rename the test to match, and leave a short comment pointing at where the initial-signal case lives. Before I lean on that comment I still need to confirm the service test really waits on an initially signalled event twice. After the trim, `milliseconds` and the chrono clock may no longer be used in this part of the file, so I need to check the remaining tests before I drop the `using` line.

The FileLock test runs through the whole lock matrix. An exclusive lock blocks both kinds. Two shared locks coexist and block an exclusive one. Everything is released with its object, and a path inside a missing folder gives CannotOpen. In the smsctl queue test, a lock held in-process against a separate smsctl run makes it refuse `queue resume` and `queue delete --all` while a shared lock is held. It also makes `send` refuse while an exclusive lock is held, and it takes the exclusive lock right after the shared one goes away. That covers "each kind refused while the other is held" and release across processes, which is the case that actually matters. I still need to check that some send test really has two shared holders side by side before the comment claims it.

What stays here is what no other suite reaches. One is exclusive against exclusive within a single process, with the first lock creating the file. The other is the CannotOpen result for a missing folder. I write these with `Lock::Mode` and `Lock::Result` directly and drop the local aliases. I keep `held` alive for the whole test so the second exclusive attempt really meets a held lock. I use ASSERT_EQ on the first lock, because nothing after it means anything if that lock fails.

The other suites get the same treatment. smsctl's `HeldLock` helper becomes plain `Lock` objects with ASSERT_TRUE on `locked()`, so a lock that fails to take stops the test instead of running smsctl against a free folder. The thread, data-manager, friend-import and send-queue tests drop the cases that another suite owns, and each leaves a comment naming where that case is now covered.

What the remaining tests pin down is small. Two handles opened by the same name share one signal, and two unnamed events do not. A second exclusive lock reports HeldByAnother. A lock under a missing directory reports CannotOpen rather than creating the directory.